Today there is no way to take a document out of the history from the grid. The right-click menu offers only the desktop's own file commands, and no key does it either. Users want to remove highlighted entries from the history, with the files left on disk, both from the context menu and with the Delete key. This keeps stale or unwanted entries from cluttering the list.

Right now DocumentMenu hands the TQnContextMenu component only the documents that still exist (FileNames is set to the present ones), and it counts each menu shown in ContextMenuCount. The desktop's part of the menu has to stay limited to existing files. Forgetting is different: it should also cover documents that are gone, since those are exactly the entries people want to clear. So I keep a separate member, menuDocuments_. It holds every highlighted row's path, checked against ViewCount, at the moment the menu pops up. I attach the program's own QMenu, "DocumentPopupMenu" with "履歴から削除", through SetPopupMenu so it shows after the desktop's part. Its action calls session_.forget on that remembered list, not on whatever is highlighted when the action fires.

For the keyboard, forgetHighlighted collects the highlighted rows the same way and calls forget only if something was collected. KeyMoves needs a new forget entry in GridKeys for Delete, which DocumentActions wires to forgetHighlighted. A test should check two things. First, forgotten documents stay out of the history. Second, they come back once the desktop records them again, and the files remain on disk.